Writing the image dump currently happens on the caller's thread, so loading an image blocks until the whole hex dump is on disk. With large images, or many end-of-file records that each ask for a dump, this stalls the load. The dump should be written without holding up the caller. Only the newest dump asked for may end up on disk, never an older one over it. The file should land in the folder that was current when it was asked for. Tests and shutdown need a way to wait until pending dumps are done.

Today ImageDump::write formats the image into rows and writes it through a QTemporaryFile that replaces the old output whole. It returns only once the bytes are written, so every caller pays the full cost in line. I want a fire-and-forget entry point. Handing each request to its own QtConcurrent or pool task is the obvious route, but it is wrong: a large dump queued first could finish after a small later one and overwrite it. So I keep a single pending slot and a busy flag under a mutex. A new request replaces whatever is waiting. If no worker runs, one is started on the global QThreadPool. That worker drains the slot in a loop, releasing the lock while it writes. Writes are therefore serial and the last request always wins. Intermediate dumps that are superseded are simply skipped, which is fine since only the newest matters.

A relative file name must be resolved when the request is made. The worker runs later and the current directory may have changed by then, so I store the absolute path from QFileInfo. I also need a way to block until the worker is idle, using a wait condition that the worker signals once it clears busy. My assumption is that the application waits for the global pool when it exits, so a dump already under way finishes rather than being cut off. I still need to confirm that.

The load-image tests remove their temp folder in cleanup, so they must wait first. The test that counts dumps must also wait before checking. A new test should queue one 4 MiB dump followed by several small ones, then change the current directory. It should pin down that only the last image sits in the original folder and that nothing appears elsewhere.